The CLI tests' helper server names its member functions inconsistently. `Received()` uses the project's capitalised style, but the accessor for the listening port is lower-case `port()`. Other test files are being brought in line with the naming rules in the same sweep. This file should follow them too, so the test helpers read uniformly and a naming check over the tests does not flag it. Behaviour must not change: every CLI test should send to the same port, get the same replies and exit codes, and pass as before.

`CommandServer` is the small in-test server the CLI tests talk to. It exposes `port()`, which returns the private `port_`, and `Received()`, which hands back the decoded document under the mutex. So the class mixes two styles for public member functions. The rest of the helpers, and the other test files being touched alongside, use capitalised function names. Data members are also being tidied: trailing-underscore names such as `dir_` and `installation_` become `dir` and `sharedInstallation`. The lower-case `port()` is probably what a naming check would catch here.

The fix I want is to rename the accessor to `Port()` and leave the private field `port_` as it is. The trailing underscore fits a private member, and the accessor now differs from the field in more than the underscore. I could instead drop the accessor and make the field public. That would copy the data-member renames in the other files, but it would expose something that should stay read-only, and the tests only ever read it. Renaming keeps the interface the same shape. `Received()` already fits and stays.

Every call site in this file has to follow. That means the plain-and-encrypted test, the reserved-characters test, the key-and-port test, the reply-printing test, and the unreachable-server test. The last one reads the port inside an inner scope so that the server is gone by the time the CLI runs. That order must survive the rename: the read still happens before the destructor joins the thread, and the value is only used afterwards as a number. I should also check whether anything outside this file uses `CommandServer::port()`. The class looks local to this test file, but a quick search settles it.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The file must compile with the new name, and each test must still pass. In particular, the reachable cases with `OK:` replies should end with 0 and carry those replies through, and the closed-server case should still end with 3.